Opening a late page of a large listing search is slow. To return a page, the search builds full records for every listing it skips, including their creator, area and office, so the cost grows with the page number. Late pages should cost about the same as early ones, and counting should not slow down on large offices either. Paging must stay correct. For every sort the search offers, including registration date, creation time, price and floor, the pages placed one after another must equal the full list in the same order, with no listing repeated or missing.

Today FileSearch::run takes the shared SELECT with its joins, appends the filter, the order and LIMIT ? OFFSET ?, and runs that as one statement. SQLite has to produce each full joined row, with its attrs and images JSON and the user, area and office columns, for every row it passes over before the offset. The existing indexes on (office_id, file_date_ms) and (office_id, created_at) do not cover the filtered columns, so the skipped rows are also read from the table itself. The cost therefore grows with the page number.

My plan is to find the page's ids first in a narrow subquery over property_files, reusing the same where and orderBy with the limit and offset. I then join the full listing columns onto those ids only, and apply the same order again on the outside, so the outer query's order values get bound a second time. To support this, the shared select becomes a function that takes its FROM source; the single-record lookup can call it with the default table. I also add wide indexes that contain the two usual orders plus the scope and filter columns, which lets both counting and the id subquery run from the index alone. A bulk load should drop these indexes and rebuild them afterwards. Keyset paging would avoid the offset entirely, but the API is page and count, so I keep the offset.

The risk is ordering. Because the order is applied twice, once inside and once outside, both must agree exactly, and the order must be total, otherwise ties could split differently between pages. I probably rely on a tie-breaker in orderBy, which needs a look for sorts on attributes such as floor and on stored columns such as price.

The test should fetch the whole list in one request with count 1000, check that it holds total items and that total is over 40, then page through with count 37, which leaves a ragged last page. Every page must report the same total, and paging stops at the first empty page, with a guard at 100 pages. The ids put together must match the full list position by position. I will run this over both directions of date, one direction each of creation time, price and floor, and one case with a deal type plus a status.